The project's gross-amount label in the calculation shows the discount as "+ 5 % …". It should read "+ 5 …", with no percent sign, matching the tender and the other lists. Customers compare these printed labels across documents, so the wording must be consistent.

The calculation test builds the expected gross label from text("Zusatztext_Preise7"), " 19 % " and text("Zusatztext_Preise4"). When c.discount is non-empty, it currently appends " + 5 % " and text("Zusatztext_Preise14"), and its comment says the label names the discount as a percentage. The wanted wording drops the percent sign after the discount figure. The VAT part keeps its " 19 % ", and only the discount suffix changes. The tender test expects "Gesamtsumme inkl. 19 % MwSt. + 3 Rabatt" for the 3 % case, so the calculation should agree with it.

The material label in cell (2, 4) still reads " 5 %  " followed by Preise14. I leave it alone, because only the gross label is meant to change. The test should pin down cell (7, 4) for both branches: the plain gross label when there is no discount, and " + 5 " followed by Preise14 when there is one. The comment should be updated to match. The production code that builds this label probably needs the same change so that the test passes.